The form-values pane shows its notice with only a title and a detail, with no icon and no tone colour. The settings notice shows both. The form-values notice should show the same icon and colour, so that warnings look the same wherever they appear.

FormValuesViewModel already exposes hasNotice, noticeTitle and noticeDetail. Each of noticeTitle and noticeDetail recomputes SettingsNotices::formValues(m_profile, m_locale) and reads a field, or returns an empty string when there is no notice. The notice object probably already carries a systemImage and a tone. The view model drops them, so QML has nothing to bind an icon or colour to. SettingsViewModel already exposes noticeIcon and noticeColor, so the QML can probably reuse that styling once the same property names exist here.

I'll add noticeIcon and noticeColor as Q_PROPERTYs on the existing changed signal and follow the same pattern: recompute the notice and map systemImage through UiSymbols::iconPath with a "qrc" prefix, and map tone through UiTones::color. Both return empty when there is no notice. I'm not caching the values the way SettingsViewModel does, because the existing getters already recompute and the profile drives every field. The QML pane still needs to bind these. A test should check that both are empty when there is no notice and match the notice's mapped icon path and colour when one is present.